Dragging a body in the cross-section window repaints the whole profile graph at every mouse-move step. That includes the axes, tick labels, all the measured marks, the pinned reference curve and the ghost of the press, even though only the modeled curve and the anchor ring actually move. On a long line with many stations this makes drags sluggish. The graph is also drawn at logical resolution, so text and marks look soft on high-density screens. Drag steps should redraw only what moves. The picture must stay identical to a freshly painted graph and become sharp on high-density screens.

Today `paintEvent` allocates a `QImage` of the widget's logical size on every call. It sets the 12-pixel font and runs `paintStaticLayer`, which covers axes, labels and measured marks. It then runs `paintDynamicLayer`, which draws the pinned curve, the ghost, the modeled curve and the anchor ring, and then the legend. Finally it blits the image to the widget and puts the readout overlay on top. Nothing is reused between paints, so a drag step pays for every measured mark and label again. Because the image ignores the device pixel ratio, the result is upscaled on dense screens.

The split I want follows what changes during a drag. The static layer plus the pinned and ghost curves hold still while a body moves, so they go into a cached `QPixmap`. I'll give the reference curves their own painter, which returns early when both are empty. The modeled curve, the anchor ring and the legend stay per-paint and are drawn straight onto the widget over the cached pixmap. The pixmap is sized at `size() * devicePixelRatioF()` and tagged with that ratio, which fixes the sharpness at the same time. I prefer a member pixmap with an explicit key over `QPixmapCache`. The global cache can evict entries, and an explicit key makes invalidation visible and testable. The `QImage` intermediate becomes unnecessary, since the widget painter can take the pixmap directly.

Invalidation is the delicate part. The key has to hold everything the background depends on: size, pixel ratio, widget font, the global distance and gravity units, the x range and tick interval, the y range, `yTick0`, the y tick interval, the automatic-axis flag, and a data version. Axis values can sit at NaN, and a plain `==` would then never match, so the background would repaint forever. Doubles are therefore compared with a helper that treats two NaNs as equal. Because the pixmap painter doesn't inherit the widget's font, `useGraphFont` has to become a member that starts from `font()` rather than `painter.font()`. The font is also part of the key.

The data version is bumped by a small `dataChanged` whenever distances, measured values, the ghost or the pinned curve change. A drag passes the same distance vector to `setModeledData` at every step, so that setter bumps only when the distances really differ. Otherwise the cache would be defeated exactly where it matters. `setEmpiricalData` gets the same comparison. The ghost and pinned setters and clearers bump unconditionally. They are probably called at press and pin time rather than per step, though that still needs a look at the callers. The modeled values themselves never touch the key.

Some things stay as they are. The empty-text path, when there are no distances and a message is set, still fills white and draws the text without touching the cache, and the zero-size early return remains. The readout image is still drawn last. The header needs the key struct, the cache members, the `QFont`/`QPixmap` includes and an updated class comment. It also needs a public `backgroundRepaints` counter so tests can observe the cache.

A test should build a realistic state with many stations, gaps in the measured data, a ghost, a pinned curve and an anchor. After a first paint, a drag step that only moves the modeled curve must leave `backgroundRepaints` unchanged, while changing a range, a unit, the size, a curve or the measured data must raise it. The cached picture after a sequence of changes must equal what a never-painted graph shows for the same state and size. A NaN axis should not cause a repaint on every paint.